Hovering beside an arc's start point needs a test that pins down what the snap construction shows. It should show the diameters and the axis-parallel legs from the centre's lines to the start, and no legs to the end. The start and end cases are drawn by two near-identical branches that could drift apart.

In DrawSnapConstruction, snap kinds 8 and 9 on an arc join the diameters (12–14, 13–15) and draw two legs: one from g[0] across to the start p(1), and one from g[1] down to it. They then show handles 8 and 9. Kinds 10 and 11 repeat the same steps for the end p(2), with handles 10 and 11. I want one branch for k from 8 through 11. It picks the target point as p(1) when k ≤ 9 and p(2) otherwise, and chooses the handle set the same way. The drawing should stay exactly as it is now. I'm not adding a lookup table for such a small split. The unused cstdlib and tolerances includes in the other file can also go.

The test should catch a wrong target choice. It uses an arc at (40,40) with radius 80 running from π/6 to π/2, so the start is at (109.28, 80) and the end at (40, 120). With the mouse at (109, 60), the test expects SnapKind 9 and the P8 handle near (75, 80). It expects a run of enabled pixels along y=80, and none along y=120 between x=5 and 35, which keeps clear of the Y axis.